The main display still offers a "clear min/max" action that collapses every pressure, temperature and altitude minimum and maximum to the current sample. We no longer want this action. The extremes should only be tracked from readings, and the test suite should stop requiring the reset behaviour so that the action can go.

Today `MainDisplay` has a test, ClearMinMaxMakesEveryExtremeTheCurrentValue, for `display.resetMinMax()`. It sets parameter 3, takes samples at 1000/20, 1010/10 and 1005/15 with a `resetReference()` in between, and checks that `lb_tmin` and `lb_tmax` read "10.0 [°C]" and "20.0 [°C]". After the reset it expects both to read "15.0 [°C]", `lb_pmin` to equal `lb_pmax` at "1005.0 [mbar]", and `lb_amin` to equal `lb_amax`. As long as this test exists, the reset entry point has to stay public and keep that behaviour, so dropping the feature would break the build or the suite.

I am deleting the test outright rather than rewriting it, because there is no replacement behaviour for it to describe. The reset method itself, and whatever UI control or command calls it, probably needs removing in the display code too. I still need to check for other callers. The min/max coverage in the neighbouring tests, such as TrendTextVariationAndSmallArrows and the sampling tests, stays in place. The tracking of extremes from readings should still be checked through those.